When the window opens, the frame is centred but the picture area sits lower by the height of the title bar. Maximising turns the window full screen, but leaving full screen does not reliably bring back the earlier window size. A window dragged to a new size does not keep its picture fitted. Fixing the centring must not undo a position that the user or the program chose. Full screen should also work on an X display where no window manager runs. These problems make the window feel broken on ordinary desktops and on bare X servers.

Today the window event handler only records the position on SDL_WINDOWEVENT_MOVED. The shown, exposed, restored, size-changed and display-changed events just set repaint. On SDL_WINDOWEVENT_MAXIMIZED it always calls SDL_RestoreWindow first. Then, unless WINDOW_NO_MAXIMISE is set or the window is already full screen, it calls set_fullscreen(true). Because the restore and the switch are separate steps, nothing records which windowed size to return to. A program move in carry_out_requests simply calls SDL_SetWindowPosition.

The window is now created resizable, and centring the client area is deferred until the window manager reports the frame's borders. That creates two needs in this file. First, the handler has to keep the real client size current. So the size, expose and move events all call note_client_size, and SDL_WINDOWEVENT_RESIZED, which a user's drag produces, joins SIZE_CHANGED. Second, the pending centring must stop once someone else decides where the window goes. I cannot cancel it on every MOVED event, because the window manager's own first placement arrives as a MOVED and would cancel centring before it ever ran. So I remember the first move as the placement, in placed, placed_x and placed_y. Only a later move to a different spot clears centre_until. A repeated report of the same spot leaves centring pending. A move requested by the program in carry_out_requests also clears centre_until, since the program then owns the position.

For maximise, calling SDL_RestoreWindow first throws away the state that matters. Instead, I restore only when maximising is refused, meaning WINDOW_NO_MAXIMISE is set or the window is already full screen. Otherwise I hand off to maximise_to_fullscreen, which switches to full screen and returns to the size from before. The full-screen switching logic, set_fullscreen included, leaves this file to sit beside that routine and the X11 helpers for servers without a window manager. The header still declares set_fullscreen, so I need to make sure its new definition is actually compiled in. Its callers, such as the Alt+Enter path, need a look to confirm they still link.

Tests should pin down several behaviours. A window that appears with borders should get its client area centred within the patience period. A user drag before that should prevent any re-centring. A program move request should cancel centring. Maximising should go full screen and come back at the earlier size. With WINDOW_NO_MAXIMISE, maximising should only restore. After a resize drag, the recorded client size should match the new size.